The source formatting is inconsistent across the project. Some function braces sit on the signature line and others on their own line, and long expressions are wrapped at different widths. We want one uniform style across the codebase so diffs stay clean and reviews focus on logic rather than layout.

In the ProgramRunner constructor, the QFile::setPermissions call on the runtime directory runs as one long line. It passes the path together with the ReadOwner, WriteOwner and ExeOwner flags, and it overshoots the line width the rest of the project now follows. Elsewhere the same style pass puts opening braces of function definitions on their own line. It also joins expressions that were split early, because they fit the wider limit. So this file only needs its one overlong call wrapped, with the permission flags continued on a second line aligned under the first argument.

This is purely cosmetic. The permissions set, the directories created and the order of setup stay exactly as they are. I'm not touching anything else here. The right check is that the project still builds and the existing ProgramRunner-based tests pass unchanged. Running the formatter again should also produce no further edits.